The updater assistants trust the host to call setup before anything else. If the host calls an install, uninstall or update step before a successful setup, after a failed one, after cleanup, or for a different cycle than the one set up, the code reaches helpers that may not exist. Such out-of-order calls should be refused and logged as errors instead.

Today the base assistant only holds the helper pointers behind a mutex. Nothing records whether a setup succeeded or which cycle it was for. The install assistant's installAndRestartRequired and performPostInstallationAndAdvices call mFileHelper() and mLaunchServiceHelper() without checking, and cleanupUpdater resets those helpers. A host calling in an unexpected order therefore dereferences an empty helper. rollbackInstallation also goes through the uninstall path, which belongs to another cycle. I could test each helper pointer for null, but that still allows an installation step after an uninstallation setup. So I'll keep one cycle value in the base class under the existing mutex. Each setup records its outcome through enterCycle, which sets None when setup fails. cleanupUpdater sets None again. Each operation asks isSetUpFor with its own cycle.

isSetUpFor reports the refusal at the error level. When no logger is bound, which is likely after cleanup or a setup that failed early, it falls back to a console line. The uninstall and update assistants probably need the same wrapping, and that still needs checking. Tests should cover these cases: operations called before setup, after a failed setup, after cleanup, and with a mismatched cycle all return false without touching the helpers, and a successful setup still allows its own cycle's operations.